After a positioned delete through a forward-only cursor, the cursor's row numbering no longer matches the result. A fetch that runs the query again from the start, such as a move back, uses the new numbering. A fetch that keeps stepping uses the old one. So rows can be skipped or delivered twice. Forward-only cursors should number rows the way scrolling cursors already do, with no row lost.

Today the fetch subtracts one from a forward move away from a hole only when `scrolling()` is true. For a forward-only cursor the target stays `position_ + offset`, and `load_row` steps the statement counting rows in `stmt_row_` as they were before the delete. But `load_row` resets and reruns the statement when the target is below `stmt_row_` or the statement is done, and a rerun no longer meets the deleted row. The same row then has two different numbers depending on the path taken. I want one numbering for both kinds of cursor: the result as it is now, with the rows behind the hole moved up by one. So I drop the `scrolling()` condition from the hole adjustment.

For that to hold, `remove` must also lower `stmt_row_` when the statement has already passed or reached the deleted row. `total_` and `changed_row_` need the same adjustment.

The awkward case is a statement standing exactly on the deleted row. After the decrement, `stmt_row_` names the row before it, but the statement cannot deliver that row without being run again. Requesting that row must therefore force a reset, which is what the new `stmt_on_deleted_` flag records. Any successful step moves the statement off the deleted row and clears the flag. `reset_position` and `step_failed` must clear it too.

I prefer this to rerunning the query after every delete, because a forward move, the common case, can keep streaming.

Tests should pin down the following on a forward-only cursor:
- delete then fetch next returns the row after the deleted one;
- delete then fetch prior returns the row before it through a rerun;
- relative and absolute moves land on the same rows a scrolling cursor reaches.